The same grow-only work-buffer helper is copied into two separate source files, each in its own anonymous namespace. Test code likewise repeats the ten-by-ten action-matrix construction for the five-point solver in several places. Each should exist once, so the copies cannot drift apart.

Today two implementation files each define a private template `room` in an anonymous namespace. It resizes a std::vector only when it is smaller than the requested Eigen::Index size and returns its data pointer. Because it never shrinks, alternating sizes do not reallocate. The two bodies are identical, and only one of them carries the comment. I am moving a single copy into the EKF kernels header, inside namespace odometry, with the comment attached. The header then needs to include `<vector>`. Making it a function template in a header keeps it inline-eligible, so there are no ODR problems. Both files probably already include this header, which I still need to confirm, and their `Index` alias is the same as Eigen::Index.

In the tests, the action-matrix block appears in three places. It copies rows from B and sets the four −1 entries. I am moving it into test::reference::detail::actionMatrix, next to constraintMatrix. Nothing changes numerically, so the existing solver tests should pass unchanged. Any such test should still fix the rows taken from B and the −1 entries.